The screenshot trigger tests, and the capture code and tests around them, are formatted inconsistently. Some calls are wrapped for a narrower line width than the rest of the project now uses. Continuation operators sit in different places. Include blocks are not in sorted order. The aim is to bring these files in line with the project's formatter configuration and change no behaviour. Every touched file should come out the same as a fresh run of the formatter, so later diffs carry only real edits and not whitespace churn.

The test file for ScreenshotTrigger builds a private dbus-daemon, fakes the screenshot portal's Response signal, and drives the trigger through makeTrigger with either CaptureTool::chain or CaptureTool::installedTools. All of that logic is fine. The trouble is layout. Several statements are broken across lines to fit a narrower limit than the rest of the code now follows. Examples are the createSignal call in answer, the dbus-daemon argument list, the QCOMPARE on filesIn(folder), and the FakeCaptureTool construction for the "gone" tool. fileNameFollowsThePattern is also spread over a full braced body for a single QCOMPARE. The local includes are not alphabetical either: FakeCaptureTool.h trails the list, and capture/ScreenshotTrigger.h sits above app/PreferencesService.h.

I run the project's formatter over them rather than tidying a few lines by eye, because hand edits would drift again. The output is whatever the configuration produces, even where it looks a little odd. The two ScreenshotTrigger constructions in makeTrigger, for instance, get a line break after the opening parenthesis because a lambda sits in the middle of the arguments. I leave that alone. Fighting the tool with manual breaks or format-off markers would defeat the point.

The same pass has to cover the files that change alongside this one. In the ScreenshotTrigger implementation, shared(), fileName and a Log::error call get joined onto longer lines, two Log::info calls are rewrapped after their first argument, and the Unavailable case's continue moves onto the case label. The capture tool implementation has its QDBusObjectPath include sorted and its long signatures joined. In the folder chooser and pipeline tests, some lines get wrapped instead, and the && in publish() moves to a continuation indent. Touching them all at once keeps the formatter's output stable across the module.

One spot needs real care: the busconfig string in the test's setup. It mixes adjacent string literals with + on QFile::encodeName(busDir.path()). The formatter moves the + operators to the start of lines and re-indents the trailing literals. I check that the literal pairs still glue together the same way. The text before the path must end in "unix:dir=", and the text after must begin with "</listen>" and run through the policy block. If a literal split in the wrong place, the daemon would get a broken config, and every portal test would fail in setup rather than in an obvious place.

Include sorting has one subtle effect. The header under test no longer comes first, so if ScreenshotTrigger.h quietly depends on something PreferencesService.h pulls in, this file would stop showing it. I probably want another translation unit, likely the implementation file, to still include that header first. It needs a look, but it does not block this change.

No test changes in meaning, so nothing new needs pinning down. What matters is that the whole suite still compiles and passes exactly as before. That covers the file-name pattern check, the numbered-collision case producing "(1)" and "(2)" names, the skipping of unavailable and unsupported tools, and the portal round trip through the private bus. A second formatter run over these files should produce no further changes. That is the real acceptance check for this work.